When the found-cheats list is reloaded, the cheat tree can still hold leaves for entries that have since left the list. The reload then reads those entries, which may already be freed, and can crash. Stale leaves for cheats that are no longer listed also stay visible. After a reload, the tree should show exactly the cheats that are listed now, and it should never read an entry that has gone.

Right now `ReloadFoundCheats` walks the tree and treats a leaf as stale when `child->cheat->kind == kCheatFound`. That check dereferences every leaf's cheat pointer, and it does so before `list_.mutex` is taken. If the list has dropped or replaced entries since the tree was built, the pointer may refer to freed memory. A leaf whose cheat is gone but was not of the found kind is never removed either. The root cause is that the tree decides what to keep by asking the entry itself, and the entry may not exist any more.

My plan is to lock `list_.mutex` once for the whole reset. Under that lock I collect the addresses of the current non-found entries into an `unordered_set`. A leaf is stale when its cheat pointer is not in that set, so leaves are judged by address alone and never dereferenced. Found leaves and orphaned leaves are both removed, and then the current found entries are inserted under the same lock. I could validate each leaf against the list one at a time, but that is quadratic, and the set also makes the "compare by address only" rule explicit. A test should clear or shrink the list, reload, and check three things: no leaf points at a removed entry, the listed non-found cheats stay, and the found cheats reappear.